At level 5, when the exact solve runs out of budget and no selective pass was sure enough to trust, the engine falls back to the ordinary midgame search at its usual depth. Near the end of the game that is a weak way to pick a move, and level 5 loses discs it need not lose. In exactly that case, level 5 should look further ahead than its normal depth, while its longest think still fits within the computer's pause.

Today, in Engine::choose, a solve that gave up without a trustworthy selective pass drops through to searchMidgame with the level's plain `depth` (10 for level 5) and `midgameNodes`. The late-game deepening only applies above `exactEmpties`, so below it we use the shallow depth. The existing comment says why: the solve plus a deeper search would outlast the pause. The fix is to search deeper there but within a smaller node budget, so that the two together still fit.

I'll add `gaveUpDepth` and `gaveUpNodes` to LevelSettings. Both default to 0, meaning fall back to `depth` and `midgameNodes`, so lower levels are untouched. Level 5 gets 12 plies and 700,000 nodes. Twelve is the depth that did best in my scoring against perfect play; odd depths swing the evaluation, so 11 and 13 are not simply interpolations. Any empty count at or below `exactEmpties` with a nonzero `gaveUpDepth` takes this path. An exact result or a trusted fallback has already returned before this point. The `late` branch still wins above `exactEmpties`, since its condition excludes that range. The level comment should explain the choice.

The test should widen its sampling to positions right up to `exactEmpties`, and more of them. It needs to find both outcomes: a non-exact choice searched to the end, whose `equal` list is just the chosen move, and one that gave up, whose depth is above `five.depth` and at most `five.gaveUpDepth`. It should require at least one of each, and stop as soon as it has both, because each position is costly.